Perft is slower than it needs to be. At the last ply it still generates every move, makes it, checks legality and unmakes it, only to count one. We want leaf counts to come from a direct legal-move count of the position. That needs precomputed geometry for pins and check blocking, meaning the squares between two aligned squares and the full line through them. Totals must not change.

At present perftCount generates the node at every depth, including depth 1, and for each move calls makeMove, adds 1 when depth is below 2, and unmakes. The cost of the final ply dominates. I want depth below 2 to return countLegalMovesFast(board) directly. That counter has to handle pinned pieces, which may only move along the pin line, and check evasions, which must land between checker and king. So it needs betweenSquares and lineThrough tables, indexed by square pair. lineType already says whether two squares share a file, rank or diagonal, and that decides between rook and bishop rays.

I build both tables in initAttackTables after the slider magics are filled, since the construction depends on them. The between set is the slider attack from a, blocked only by b, intersected with the attack from b, blocked only by a. The full line is the intersection of the two empty-board attacks plus both endpoints. Pairs with LINE_NONE, and a equal to b, stay zero. Adjacent squares have an empty between set. Tests should check a few pairs by hand, and perft totals from known positions should match the old make/unmake results exactly.